The grid's item and cell accessor code does not follow the project's current formatting rules. Short functions are crammed onto one line, case labels sit flush with their switch, one overflow check runs past the column limit, and a trivial loop is split across two lines. Mixed styles make reviews noisy and hide real changes among layout churn. I want this file, along with the other grid sources being tidied at the same time, to match the agreed style consistently, with no change in behaviour whatsoever.

Right now the file mixes layouts. `SetItemSelected`, `SetItemChecked`, `ItemData`, `SetItemData`, `ItemImage` and the non-const `CellAt` are written as one-line bodies. Their neighbours, such as `ItemSelected` and the const `CellAt`, use a full brace block. In `IsNumber` the case labels line up with the `switch` keyword, and `return true` and `return false` sit on the same line as their labels. In `ImageNumberFor` the range check against `std::numeric_limits<int>` is one long line. In `SetItemFontBold` a single-statement `for` loop is split over two lines. None of this matches the style the rest of the grid code is moving to.

The cause is simply that this code does not match the formatter's current settings. I will run the formatter rather than edit by hand. That keeps the result reproducible, and the next person who formats the file gets no diff. The rules I need to match are already visible in the target layout. Short functions get their own brace block. Case labels are indented one level inside the switch, and their statements go on the following line. Lines wrap at the column limit. A short loop body may stay on the same line as its `for`. I will keep semantic edits out of this file entirely, so the result is pure layout and can be reviewed at a glance.

There are a few places where reformatting must not change meaning, and I want to check each one. The overflow test in `ImageNumberFor` is written as a negated conjunction, `!(number >= min && number <= max)`. That form matters: a NaN fails both comparisons and so still throws `ErrOverflow`. Wrapping the line must keep the parentheses and the negation exactly as they are. The `IsNumber` switch depends on fall-through from every numeric type id down to `return true`. Re-indenting must not reorder or drop any label, and `Float` must still fall into the true branch. In `SetItemFontBold` the loop has no braces, so once it collapses onto one line I need to confirm that `DrawGrid(redraw)` is still outside the loop and runs once.

The sibling sources get the same treatment. That includes the constructor and `SetCols`, the cell getters like `CellChecked` and `CellWordWrap`, the model helpers `OutOfRange` and `At`, and the switch in `SetCellStyle`. It also includes re-aligned trailing comments on `GridColumn` and `GridItem`. The other grid files also carry real logic changes: counting items by walking slots up to `model.LastItem()`, and the `TextRef` and `CellRange` aliases becoming `PoolRef`. Those should be reviewed on their own merits. Nothing in this file depends on them, since it calls `model.ItemAtRow`, `model.Cell`, `model.SetText`, `model.Cols` and the flag helpers, whose signatures I am not touching here.

I also want to make sure comments stay attached to the right line. The comment above the overflow check is the important one, because it explains that anything beyond 32 bits is an overflow for every caller.

For verification, the existing tests should pass untouched, since no behaviour changes. The most useful check is that running the formatter again over these files produces nothing, which pins the style down going forward. If there are tests for `ImageNumberFor`, they should still cover the boundary values `std::numeric_limits<int>::min()` and `max()`, a value just outside that range, and NaN. Those guard against an accidental change to the condition while it is being re-wrapped.